The main window reaches for process-wide services on its own and does not hand them to the windows it opens. That makes it hard to run the shell against a test setup. The Save, Import and Print dialogs now expect those services to be passed in, so the main window must hold them and pass them along.

Undo from the Edit menu also bypasses the drawing engine, so the menu and the toolbar can disagree about the undo copy.

At start-up the window should appear centred on its screen, with a minimum size that accounts for the real window frame.

Today frmMain is built from a parent alone. In the constructor it resizes to kInitialClientWidth by kInitialClientHeight plus the menu-bar and toolbar heights, then applies the fixed kMinWindowWidth and kMinWindowHeight. CreateBackup and RestoreBackup act on undo_ and doc_.surface directly and toggle the first Edit entry themselves, and that entry is connected straight to RestoreBackup. The title constants kMainTitle and kAppTitle live in this header, yet frmSave now wants kAppTitle from the app-identity header.

I will have frmMain take an Environment& that must outlive it, keep it as a reference member and expose it through Env(). Each window it opens then gets that same environment, matching the new constructors of frmSave, frmImport and frmPrint. Every place that constructs frmMain, and every place that opens those dialogs, has to be updated. The title constants leave this header for the app-identity header. I include that header here so existing users of kMainTitle still compile.

For undo I route CreateBackup and RestoreBackup through tools_->engine, calling its CreateBackup and EditUndo, so the menu and the toolbar share one path. Both calls are guarded for a missing engine. I also drop the direct menu connection. I still need to check that the engine, or the Edit concern, wires that menu entry and manages its enabled state; otherwise Undo would do nothing, or would fire twice.

Frame margins are probably zero before the native window exists, so the constructor's minimum is only a first guess. I keep the start size, compute the outer minimum from the frame margins and that size, and apply it again at the first showEvent. On that same first show I centre the window on its screen's available geometry, using the size grown by the frame. A flag limits this to the first show, so a later re-show does not snap the window back. The null-screen and null-window-handle cases must fall through harmlessly.

Tests should check four things: a fake environment reaches the opened dialogs, menu and toolbar undo give the same result, the window is centred only on the first show, and the minimum size includes the frame.